Every image control in the skin seems to paint through its own scratch picture even at full opacity, when no paint-event handler needs to see that picture. That extra copy costs time on every full paint of the editor's skin. A control at full opacity with no handler should draw straight into the off-screen picture. The pixels must match the old path exactly, including scaled, rotated, centred, faded and clipped content.

As I read it, a TDIBImage probably renders its picture into a scratch bitmap the size of the control. It then raises OnPaintStart on that bitmap and blends the result into the container's off-screen picture. At full opacity with no handler attached, nothing ever looks at the scratch bitmap, so the allocation and the extra blend are wasted work. I want a shortcut that draws the picture directly into the off-screen picture in that case. I keep the scratch path whenever a handler is set, because the handler has to receive a bitmap of the control's own size. I don't want to drop the scratch bitmap altogether, since partial opacity and the paint events still depend on it. To judge the gain on real pictures and not only synthetic diagrams, the full-paint benchmark should also be able to load the editor's artwork when the build provides it.

The risk is that the two paths disagree in the details. Those are the transform through scale and angle, the centring offset, the picture's own opacity (170 here) on top of its white key, and clipping where the control reaches past the form's edge. A test should paint the same setup twice: once with an OnPaintStart handler and once without. It should check that the handler runs exactly once, sees a bitmap 31 pixels wide, and is never called on the shortcut path. It should then compare the whole window's pixels between the two runs. A gradient row through the picture makes any misplaced pixel show up, and the lime container makes any wrong blending of keyed pixels visible.